Remove the streaming hand-off from the line sort. Today `sort_lines` takes a callback that is told, while the radix sort runs, which records are already in their final places, so the writer can start before the sort ends. This adds a context struct, extra state threaded through every recursive call, an ordering contract to keep true, and tests that check it. Sorting should simply return the sorted records. The output path should write them afterwards, with the same bytes and order as before.

At present `put_sorted` builds a `SortedOutput` holding the `LineOutput` and the segment table. It passes `put_sorted_range` and that context into `sort_lines`. For each range the sort reports, it writes each line's head, then the segment's inserted field if there is one, then the rest of the line. Inside the sort, `radix_sort` carries an `outer` flag, and `SortContext` keeps the callback, its context, the record array and a count of what has been reported so far. `report_sorted` fires after each non-empty bucket of the first split. It all works, but it is a lot of machinery for getting output started a little early. It also makes the sort's contract "in order, each once", which the tests have to check.

I am dropping the callback from the `sort_lines` signature and from `SortContext`, and taking the `outer` flag out of `radix_sort`. That lets the context be passed as const. In this file, `put_sorted` gets a plain loop after the null check, going over all `n` records with the same head, insert, tail sequence. The written bytes stay the same; the output only starts later. An empty input gives `n` of zero and writes nothing. When the sort returns null, the code still sets ENOMEM and the failed state, and nothing has been written by then, just as before. `free_sorted_lines` still runs after the loop.

Beyond this file, the header comment and declaration lose the callback and the "done is never called" wording. The test helper drops its streaming collector and the check for more than one call on large inputs, and rebuilds whole lines inline. Tests should still pin the sorted order and the reinsertion of fields. Any other callers of `sort_lines` that pass the extra arguments still need a look.